The bounded real-time wait helper in the sound card tests is only reachable from inside the SoundCardTest fixture. Tests that do not derive from that fixture (free helpers, other fixtures in the same file) cannot use it without copying it. The helper should be usable anywhere in the test file, with unchanged behaviour for existing callers.

Right now WaitFor is a protected static member of SoundCardTest. It polls the condition up to ms times, with a default of 10000, sleeping one millisecond between checks, and then returns a final cond(). Being a protected member, it can only be called from code inside the fixture or from tests derived from it. Nothing in the helper touches fixture state such as errors() or Collect, so there is no reason to tie it to the class. I'm moving it to namespace scope as an inline function next to ToneLevel, which already sits at that level as a free helper.

I'm keeping the body and the default timeout the same so timing doesn't shift. Unqualified calls inside the fixture, including from Capture, should still resolve to the free function. I still need to check for any SoundCardTest::WaitFor qualified calls and for a name clash with another WaitFor in the same scope. The existing tests passing unchanged is enough to check the move.